The scrollbar-rule and memchr floor benchmarks report throughput and a rule count, but their output never states how large the input page was. That makes results from different runs or machines hard to compare or sanity-check. Each benchmark's output should record the page size it processed.

Both BM_ReadScrollbarRules and BM_MemchrFloor call SetBytesProcessed with iterations times page.size(), so the reported bytes per second depend on the page. The only visible counter is "rules" on the first benchmark. Nothing in the output tells a reader how big the page was. If the fixture that builds the page changes, or differs between environments, throughput numbers could shift with no visible reason. Someone reading a results table can't tell whether a faster run is a real speedup or just a smaller page.

I'll add a "page_bytes" counter to both benchmarks, set from page.size() next to the existing counter setup. A plain counter is the right choice here. The default counter just reports the value, so it stays a fixed size and isn't divided by time. Using the same name in both benchmarks lets the rule parser and the memchr floor be lined up directly in JSON or console output. Nothing else should need changing. A check only needs to confirm that the counter appears and matches the page length.